The data module has grown into one class that carries every import kind's staging tables, loaders and writers: articles, clients, delivery addresses, contacts, bank domiciles, supplier price lists and the rest. Every caller, including the tests, reaches all of it through that one object. Each import kind should instead stand on its own and take the shared data module (connection, transactions, workbook, cancel flag, shared row steps) by reference. The data module itself should name no import kind. Existing import behaviour must not change, and the tests must keep running the same cases against the split.

Today the data module's header is where every kind lives. It pulls in the options headers for articles, clients, tariffs, lines, DLR, supplier tariff and reference checks. It declares the article staging table and `cargarArticulos`/`confirmarArticulos`, and the same kind of block for clients, delivery addresses and contacts, with their bodies spread over datos_*.cpp files. The tests in this file call `c.d.cargarDirecciones`, `c.d.confirmarDirecciones`, `c.d.cargarContactos` and `c.d.confirmarContactos`, where `c.d` is the `TDatos` of the test connection. So a test of addresses depends on the whole module, and so does every change to any kind.

The need is structural. The module knows every kind, so the kinds cannot be read, tested or changed apart from it. I want `TDatos` to keep only what all kinds share: launch values, connection and transactions, schema upgrade, the held workbook, the cancel flag, and the common loader and writer steps. Each kind becomes its own class under kinds/ and holds a `TDatos&`. I prefer that to the other obvious route, keeping the member functions and only splitting the .cpp files further, because that split already exists and still leaves the header naming every kind. Inheritance from `TDatos` would also be wrong here. One connection has to serve several kinds at once, and the dry-run test makes this plain: it calls `c.d.Empezar_Carga()` before each load and loads addresses and contacts in turn on the same data module.

For this test file the change is mechanical. The test fixture `Conexion` probably gains one member per kind, `direcciones` and `contactos` here, each built on `d`. The calls move to `c.direcciones.*` and `c.contactos.*`. `c.d.Empezar_Carga()` stays on the data module because it is shared. The incidences still come from `c.canal`, so the channel wiring does not move. Longer expressions get reflowed, such as the `EXPECT_THROW` around the contacts load without GRUPOEMPRESAS. Other test files follow the same pattern: `c.bancos`, `c.clientes`, and `cx.tarifa` along with its staging table `RxTarifaProveedor`. Where a test builds a second `TDatos`, it needs its own kind object on top, such as `ImportacionClientes otroClientes{otro}`.

Edge cases sit in what each kind object shares with the module. Errors thrown before writing must still be `qd::ErrorImportacion` raised from the kind. A missing LOCALIDAD column, a field list with only the key ticked, and a contacts workbook without GRUPOEMPRESAS should all still throw before anything is written. The address row counts must stay the same. The summary text "Descartados al cargar: 1" and the "Fila 4: " incidence must still come out. Dry-run results must match the real run. Staging tables that used to be members of `TDatos` now belong to the kind object. Loading twice on the same kind object must still replace the staged rows rather than append to them, or the second pass's `Actualizados` count would go wrong.

Outside this file, the main window, the headless importer and the pages need to hold kind objects and call through them. Whatever defaults or helpers moved along with the clients code, such as `datosDefectoIniciales` and `Buscar_O_Crear_Auxiliar`, need the same treatment at their call sites, and I still need to check each of those.

The tests here should pin down that nothing observable changed. That covers the counts of new, updated, omitted and discarded rows, the rows actually stored in DIRECCIONESENVIO and PERSONASCONTACTO, the refusal cases, and a dry run that leaves the database state equal to before. Kept unchanged apart from the receiver, these tests are the evidence that the split preserved behaviour.